The double-precision element-sum helper for a matrix product lives in the rotation header, so the vector code has to include all of the rotation code just to use it. It should be usable on its own, with results that stay bit-for-bit the same.

This header, probably GbRotation.h, defines GbMxElementSum inline. It computes element [i][j] of m × t by widening each float entry to double and summing the four products in column order. The vector implementation includes the whole rotation header, probably only for that helper, which ties low-level vector code to rotation and Euler logic. I am moving the helper unchanged into its own small header. This header includes the new one, so its existing callers here keep compiling, and the vector file switches its include to the new header.

I am keeping the helper inline in a header rather than turning it into a compiled function elsewhere. Its exact order of operations matters, and every caller should get the same code it has now. Reordering the additions or fusing them could shift results in the last bit. The new header needs whatever declares BbMatrix, probably BbVector.h.

Before relying on this, I need to check that nothing in the vector file still uses other rotation declarations. I also need to check whether other files define or include the helper another way. Tests should confirm that products and cross products match the old values exactly, and that a file including only the new header builds.